The engine can only choose between its software renderer and its default renderer through a yes/no software switch, on the command line (-fsr) or in system.ini. Users want to pick OpenGL or software explicitly, both in system.ini and with a -renderer gl|software command-line option. By default, OpenGL should be used only where it is hardware-accelerated. The log should record which renderer was chosen and what asked for it, so that rendering problems can be diagnosed.

Today CStageSettings::FromVariables takes the fsr flag and sets forceSoftware when that flag is on or ini.ForceSoftwareRender is true. That is the only renderer decision the settings can carry. I want a renderer string ("gl", "software" or empty for automatic) plus a source string that says where the choice came from. I am keeping forceSoftware, derived from the renderer string, so existing callers keep working.

The precedence is -renderer first, then -fsr, then ini.Renderer, then ini.ForceSoftwareRender. An ini.Renderer value other than "gl" or "software" falls through to the older setting rather than being passed on. I add rendererOption as a defaulted parameter so other call sites still compile, but the frame client and CGame::Run should pass m_options.renderer. CGame needs the choice before window creation to decide on an OpenGL window.

Tests should pin down each level of the precedence, the exact source strings, the ignoring of invalid ini values, and that an empty renderer leaves forceSoftware false.